Today, pulling a member out of a tar archive means reading the whole thing into memory before anyone can look at what it is. A large member that the caller would reject on sight, for example because its first bytes show the wrong kind of content, still costs its full read. The caller should be able to look at the first bytes and refuse the member before the rest is read.

At the moment, read_tar_entry_data makes one allocation the size of the member and fills it with a single read_full inside resize_and_overwrite. Sparse layouts go to read_sparse_data. The caller sees nothing until everything has arrived. I'll add a defaulted `const HeadCheck& check` parameter, so existing callers don't change, and include "archive/source.h" in this header to get the type. For plain members I'll keep the single reserve of n but fill it in two steps: first up to min(n, k_kind_head_bytes), then run the check, then the rest. The comment about libstdc++ 12 handing over the capacity still matters, so each fill sizes the read from `upto - at` and never from the capacity the operation is handed. A sparse member comes back whole anyway, so I'll check its head afterwards.

The callers that must pass check through are tar_entry, linked_tar_entry (it already holds the bytes, so it checks them after the fact), sevenz_entry (including the empty no-stream case) and read_decompressed_limited. The slow skip_pending loop should also honour util::given_up. Tests should cover: a rejecting check stops the read early and its error comes back; members shorter than k_kind_head_bytes; members of zero size; truncation detected on either fill; and pending_skip and remaining still advancing by n when the read succeeds.